The header overstates the geodesic's precision by calling it "exact to the nanometre". It also says nothing about how a bearing just under 360 rounds. Callers also need a plain metres-to-the-millimetre text form for distances, e.g. "139290.512", alongside miles/yards and kilometres.

This header declares DistanceToLoft, which uses Karney's WGS-84 geodesic. It also declares several text formatters: MilesYardsText, KilometresText (kilometres to the metre) and BearingText (degrees to a tenth). The comment on DistanceToLoft claims the result is exact to the nanometre. That claim is stronger than it should be, so I'm restating it as accurate to better than 15 nanometres. The BearingText comment leaves open what happens near north. 359.96 rounds to 360.0, and that should read "0.0", so I'm documenting that wrap. The implementation still needs a check to confirm it actually wraps.

I'm adding MetresText next to KilometresText so callers get millimetre resolution without doing the scaling themselves. It probably prints three decimals with no grouping, matching "139290.512". Tests should pin three things: the exact string for a known distance, a value that needs rounding to the millimetre, and BearingText(359.96) returning "0.0".